The "Мастер поверки" and "Открыть поверку" commands (MethodP and OpenMst) are shown but disabled, because the verification wizard and its bundles had no controller to take them. That controller now exists, so both commands should be enabled and actually open the wizard or load a verification bundle.

Today kWithoutWindow lists ReportList, ReportPrint, MethodP, OpenMst and AnalysDataFile. Those actions are shown but stay disabled until a controller takes them, so nothing is offered that does nothing. The verification controller now exists and probably takes MethodP and OpenMst. While they remain in this list, this file would keep them disabled at startup, and the command-coverage test would go on treating them as deliberately inert. So I drop them and leave the analysis protocol, printing and data-export entries alone. I also trim the comment so it no longer mentions the wizard and bundles.

I still need to check that the controller's wiring enables these actions, and that it disables MethodP while the wizard is running. The test should pin several things. MethodP opens the wizard with the guided layout. The action is disabled while the wizard runs, and cancelling with "Да" re-enables it. OpenMst loads a packed bundle into the panel with its first point loaded. The test's own withoutWindow set becomes empty.